The SQL script benchmark only measures a 1,000-table schema for each dialect (MS Access, SQL Server, PostgreSQL, SQLite). At that size the data probably spills out of the CPU caches, so it is unclear whether the gaps between dialects come from real generation work or from memory traffic. I want additional runs on smaller schemas that fit in cache, so the two causes can be told apart.

Right now BM_SqlScript always calls buildSchema(1000) and takes only the dialect from state.range(0). It is registered with four single arguments, 1 through 4, mapping to MS Access, SQL Server, PostgreSQL and SQLite. The comment sets the target: each loadable script should take at most twice as long as the SQL Server one. With the table count hard-coded, the benchmark cannot separate the cost of generating text from the cost of pulling a large model through memory. To make that distinction I need the schema size to vary.

I will make the table count the second argument, read through state.range(1) and cast to int for buildSchema. The first argument stays the dialect. The existing registration becomes an ArgsProduct of all four dialects with {1000}, so the headline comparison keeps the same numbers. A second registration runs only SQL Server and PostgreSQL (2 and 3) at 20 and 100 tables. Using the full cross product for every size would add runs that don't answer the question. I will update the comment to say that the twice-as-long target applies to the 1,000-table case and that the smaller sizes are there to show work versus memory traffic. The benchmark names now include a second argument, so anything that reads these results by name probably needs checking.